When a payment's final verdict is later withdrawn because a scan finds its block gone, the wallet keeps that payment's coins locked. Its change drops out of the balance entirely. The change should show as pending until a scan finds the payment mined again, so balances stay correct through a reorganisation.

Today the pending entry carries the change amounts: transparent, Sapling and Orchard. `balance()` counts them as pending only while the entry exists. Once the payment goes final, the pending entry is dropped and the send record keeps the block, the spent inputs and the nullifiers. It keeps nothing about change. Later a scan can unsettle that final verdict, and then `withdrawn_height` is set. The spent coins stay locked, but there is no record of how much change the transaction pays back, so that money vanishes from the balance. I could work the amounts out again from the raw transaction, but the raw hex is discarded at finality. So I copy the three change fields onto `SendRecord` when it goes final, next to `spent_inputs`. They are written only when nonzero and default to 0 when read.

In `balance()`, a withdrawn send that is not mined again adds its change to `pending_change`, `sapling_pending` and `orchard_pending`. The lifecycle test for a final withdrawal needs its expected shed record to carry `pending.change`, `pending.shielded_change` and `pending.orchard_change`. It should compare that record both in memory and in the stored file.